The profiler only produces aggregate per-thread totals and per-window levels. When a trace file is requested, there is no record of when each thread was actually running, and on which processor, or when it was waiting. I want the builder to keep every thread's individual on-CPU and waiting intervals in the finished profile whenever a trace is asked for. That lets a trace writer show a per-thread timeline. Runs without a trace should behave and cost the same as they do now.

Today ProfileBuilder folds each stretch into totals as soon as it ends. SwitchOut adds Stretch(thread.since, timeNs) to onCpuNs and calls AddToWindows, and EndWaiting does the same for waitingNs. After that the start, end and processor of each interval are gone, so a trace has nothing to draw from. The fix is to record each interval at those same two points, where thread.since, timeNs, thread.cpu and the thread's tid and pid are all at hand. I'll send them through one LogStretch helper. It takes the state, uses the cpu only for OnCpu and -1 for waiting, and skips empty or reversed intervals (to <= from) so zero-length records don't clutter the trace.

Collecting is opt-in. The log sits in a std::optional that KeepStretches emplaces, and Follow calls that only when options.traceFile is set. Every hook checks it first, so non-trace runs stay essentially unchanged. I'd rather not always collect and throw the data away, because long runs with many switches would gather a lot of memory nobody uses.

A thread's end has to reach the log as well, in two places: in End before the live entry is erased, and in Finish's loop over the threads still live at endNs. Finish then moves the collected data into m_profile.stretches with Take. What StretchLog::End does with a tid still needs a look in its own file. Tests should check that on-CPU stretches carry the right cpu, that waiting ones carry -1, that zero-length stretches are dropped, that threads still live at Finish are closed at endNs, and that without KeepStretches the profile's stretches stay empty.